When a paragraph in the exported PDF manual runs over a page break, the text of its lines turns up more than once. A line that ends one page is also present, unseen, at the top of the next page, or it hides under the header or footer band. Readers do not see the extra copy, but searching the PDF finds it twice and copying text pastes it twice. Every printed line should sit on exactly one page and inside that page's body, and the visible layout should stay as it is now.

Right now paintPages translates the painter for each page, sets the clip to that page's body rectangle and passes the same rectangle as context.clip to the document layout's draw. The clip hides what lies outside the body, but that is only visual. When a block straddles the page boundary, Qt draws the whole block, including the line just above the clip. The PDF writer keeps the text of everything that was drawn, even the parts the clip hides. So a paragraph split across pages leaves its lines' text on both pages, and some of them sit under the header or footer bands.

Tightening the clip cannot fix this, because Qt paints a block as a unit once any part of it meets the clip. The fix is to make sure no block spans two pages. After layOut, I walk the blocks and, for each multi-line block, find the first line whose page (by pageOf on the block's top plus the line's y) differs from its first line's page. I split the block at that line's textStart. The first part keeps its format but loses its bottom margin. The second part loses its top margin and text indent, since it continues a paragraph and is not a new one. It also gets PageBreak_AlwaysBefore, so it starts the next page where its lines already stood. Inserting the block makes Qt re-lay out, and the loop then reaches the new block through b.next(). If that new block itself spans further pages, it gets split again.

There are edge cases. Table cells are skipped: splitting inside a cell with a forced page break would distort the table, so I leave tables as they are. A list item split this way would get a second bullet or number, so the new block is removed from its list. Its text then carries on under the item's text with no mark of its own. Blocks with no layout or a single line return -1 and are not touched.

The painting needs one more adjustment. A heading pushed to the next page by a page-break policy starts exactly at this page's foot, at y equal to the clip's bottom edge, and Qt's intersection test still counts that as touching. So I keep the real body rectangle for the painter's clip, and pass draw a context.clip shrunk by one unit at top and bottom. That way blocks that only touch the edge are not painted onto this page.

A test should run pdftotext with bounding boxes on every page. On pages after the first it drops the header title and the page-number footer, and expects every other line to lie within the body bounds with a small tolerance. It should also check that the last lines of one page are not repeated as the first lines of the next. It needs a manual longer than ten pages so that real page breaks are exercised.